When a proxy provider update downloads something large that turns out not to be a usable proxy list, the core fails the update as it should. The memory used to read and parse that download, though, seems to stay held until the application calls forceGc. The resident memory after a failed update should drop back close to where it was before, without any forceGc call.

A failed update on the provider path already keeps the last good list and reports "not a usable proxy list", so the behaviour users see is correct. The problem is the cost. A download near the size bound gets buffered whole and then parsed into a document, and probably a partial list of entries. After the failure those allocations are freed, but the process keeps the pages, so the resident size reported by getMemory stays high. Today only an explicit forceGc from the application returns them. Dropping the size bound would not help, because legitimate lists can be big. The core itself should release the memory right after it rejects a download. That probably means running the same reclaim forceGc does at the failure exit of the update path. I still need to check whether the periodic update path and the manual updateExternalProvider request go through one shared function.

The test should cover both ways a download can fail. The first is a single 30 MiB block of text that is not YAML structure at all. The second is a structurally valid list of about 30 MiB whose entries all have an unknown type, a list too large to parse. For each one, the test checks that the fault text mentions "not a usable proxy list". It also checks that resident memory after the update stays under the baseline plus 8 MiB. The baseline is taken after a first successful load and a forceGc, so the comparison starts from a settled heap.